The test sources do not follow the project's formatting conventions. Namespace and class braces go on their own lines, access specifiers are indented by two spaces, and some long statements run past the column limit. The formatting style should be applied uniformly to this live-feed test file and its sibling tests, so the code reads consistently and formatter checks stop producing noise in reviews.

This test file puts the anonymous namespace's opening brace on its own line. The LiveFeed fixture class does the same, and its protected specifier is indented by two spaces, which is the older brace-wrapping style. The sibling test files share that style, so I want one pass of the formatter across all of them and not a hand edit here and there. That means attaching opening braces to namespace and class declarations and putting access specifiers flush with the class keyword. Function bodies keep their brace on the next line, as the TEST_F bodies already do. That is the distinction the formatter configuration draws, so I should not try to unify it further.

One statement in LostReportsInPhaseModesAreGapsOfTheRightLength is too long: the EXPECT_NEAR on a.Sigma with its streamed message. It needs to wrap so the streamed message continues on an indented line. Everything here is whitespace only and has no behavioural change. The check is that the same tests build and pass as before, and that the formatter reports nothing further on these files.